When a user stops a print run while a row's job has just been handed to the print system, that job still prints. The stop only affects the rows that come after it. Users who want the stop to reach the print system need the job in hand cancelled there. The row should then report honestly whether it was cancelled, had already printed, or its fate is unknown.

The job notes header currently carries only an accepted flag and a list of text notes from the hand-over back to the run. Once the print system has taken a job, the run has no handle on it, so a stop can only skip the rows that follow. I want the hand-over code to leave behind a way to take its job back. It will report a callable alongside the notes, and take() will hand that callable over with them, so the run can decide later, on its own thread, whether to use it. Keeping it with the notes means it is forgotten on each take, just as the notes are. That way a stale cancel from an earlier row cannot be applied to a later one. An empty function means there is nothing to take back.

The callable returns a Settlement and takes a deadline, which matches how unknown rows are already settled. The outcome is Failed when the job was cancelled, Printed when it had already finished, and Unknown when the print system stays silent past the deadline. The run should call it only when the user chose to cancel the job in hand, and it must keep repainting while it waits. A failure to cancel should leave the row as printed. Tests should pin down two things: a stop withdraws a row before its job leaves, and the job is taken back only when the user asked for that.